The shell's Rnd command checks its own way whether each word is a value in [0, 1), while RandomSource::Force accepts any double. Words should be read with the project's one strict decimal rule, and forcing an undrawable value should fail wherever it comes from.

Today Rnd reads each word with std::from_chars into a double. It rejects a word unless it starts with a digit or '.', parses completely and lands in [0, 1), and then hands the values to Force. That duplicates two rules: how a whole decimal is read, and which values RandomSource can hand out. Force itself queues anything, so another caller could push 1.0 or NaN into the draw sequence. Floating-point from_chars is probably also a portability concern, since other files are dropping std::ranges for plain algorithms. I'll read the word with the shared ParseDecimal, test it with a new static RandomSource::Drawable, and have Force throw std::invalid_argument for undrawable values, so the range rule lives in one place.

I keep the leading digit-or-dot check. ParseDecimal accepts "-7", which Drawable rejects anyway, but the check keeps rejection plain. Overflow such as "1e400" comes back empty and is refused. "1e-400" now reads as 0 and is accepted. Tests should pin Force refusing -0.5, 1.0, 2.0, NaN and infinity, and accepting 0.0 and 0.9999 in order.